TExplorerForm exposes all of its internals as public fields. That includes about twenty QAction pointers and raw widget pointers such as TreeView, DetailsView, ListView, lbInfoTip, pnlImage and SideChannel. Tests and other callers reach straight into them, so the window's layout is part of its public surface, and anyone holding the form can reassign a pointer. The goal is a narrower surface. The commands should be available as one read-only group that keeps their designed names. The tree and details views should be available by reference through accessors. The wizard end-to-end test must keep working against that surface.

Today TExplorerForm declares every action (actNewVaskfolder, actFileOptions, actUp, actBack, actNext and the rest) as public members initialised to nullptr. It also exposes TreeView, ListView, DetailsView and several panels as public pointers. The wizard end-to-end test uses these fields directly. It triggers actNewVaskfolder and actFileOptions. It casts TreeView->model() to TreeModel and DetailsView->model() to ListModel, and it calls TreeView->expand to open the folder that A published. This ties every test to the exact field names and to the fact that they are public, reassignable pointers.

In the header, I am moving the actions into an ExplorerActions struct that keeps the designed names, which are also their object names. The form hands it out as a const reference through Actions(). The views get accessors, Tree() and Details(), that return references. I am not adding one getter per action. The struct keeps the names callers already know, so a call site only changes from window.actFileOptions to window.Actions().actFileOptions. It also keeps the long action list in one place. Returning the views by reference rather than by pointer says they always exist once the form is built, so callers stop treating them as possibly null. A const ExplorerActions still hands out non-const QAction pointers, so trigger() and isEnabled() keep working. Callers just cannot reseat those pointers.

In this file the edits are mechanical. The three actNewVaskfolder uses go through Actions(), including the ASSERT that the action is enabled before it is triggered. The two actFileOptions triggers that deny and then allow A's logon change the same way. The model casts and the expand call go through Tree() and Details(). The test's behaviour must not change. It still has to see the wizard finish without errors, and it still has to see the confirmation question. The expansion must still list the folder without any login dialog, and the policy reloads on B must still move QXERR_DENIED to QXERR_OK.

Other callers need the same treatment. The form tests and the plain end-to-end test use TreeView, DetailsView, actUp, actBack and actNext, so they switch to the accessors too. History() is changing at the same time to return a BrowseHistory, and HistoryPosition() is going away, so any test that read the raw vector and position needs a look. The other widgets (ListView, lbInfoTip, pnlImage, SideChannel) also lose their public fields. Any remaining external use of them will have to be found and given an accessor or dropped. Once that is done, the existing end-to-end assertions are what should pin the refactor down. There is no new behaviour to test.